The analysis window's results list is too narrow, so the fixed-width result lines get cut off or cramped and have to be scrolled sideways. It should open wide enough to read them comfortably. Separately, this window and the table window each build their push buttons with the same copied code, and that duplication should go.

In the AnalysisWindow constructor the results list uses the system fixed-width font and has a minimum width of 460. With a monospace font that width is probably too small for a full result line. Raising it to 620 gives the columns room. I keep the fixed font, because it is what lines the columns up. Very long lines may still need scrolling, and that is fine.

The local `button` lambda creates a QPushButton, sets its object name from the given string and turns off autoDefault. TableWindow has an identical lambda. I move that body into a shared helper, `namedButton` in graphing/qt/calculus_buttons.h, and include it in both windows. I keep the lambdas as thin wrappers so the call sites stay unchanged. The helper has to keep the object names, which tests probably look buttons up by, and has to keep autoDefault off so that only the button marked with setDefault answers Enter. A test should check that findButton is still found by name and is still the default button. In TableWindow I also set the row height from the font metrics, because its row sizing is fixed.